Programs launched through CliProgram::Run always get the caller's environment as it stands. There is no way for a test to override individual variables for the child. There is also no way for a killWhen callback to find out which process is running, so it cannot reach tools that the child starts. Tests need to set chosen variables for a run while inheriting everything else, and they need the running child's process id while a run is in progress and -1 between runs.

Today Run sets up posix_spawn with a new process group and passes environ directly. The child therefore inherits the caller's environment unchanged, and once the spawn returns the pid lives only in a local variable. I am giving the class a public list of "NAME=value" entries. Before spawning I build a merged environment: every inherited entry whose "NAME=" prefix matches one of the set entries is dropped, and the set entries are then appended. I do this instead of calling setenv on our own process, because setenv would leak into later runs and into the parent. Comparing against the prefix that includes the "=" keeps a set FOO from also removing FOOBAR. The strings and the pointer array have to stay alive until posix_spawn returns.

For the pid, I store it in a mutable running_ because Run is const. It is set right after the spawn, or -1 if the spawn fails, and reset to -1 once the output loop ends and before reaping, so a killWhen callback running during the loop sees the live pid. A test should check that an overridden variable replaces the inherited value, that unrelated variables pass through unchanged, and that RunningPid is -1 after Run returns.